The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order (`<tuple>` sits before `<sstream>` and `<string>`), many lines run past the column limit, and some wrapped lines would fit on one. In this test file that covers the `write` helper, the `SetUp` fixture writes, the `Version` test table, and several expectations and bad-input rows. The whole tree should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must not change.

The file is a set of gtest cases for the packing and config code: `Version.OnlyMajorMinorPatch`, the `PackFolder` fixture tests, and a helper `write` that creates parent folders and dumps bytes to a file. All of it works. The problem is layout. The include block lists `<tuple>` before `<sstream>` and `<string>`, which breaks the sorted order the rest of the block follows. Several statements are very long single lines: the `std::ofstream(...).write(...)` chain in `write`, the `index.html` fixture write in `SetUp`, the two `inline_script_hashes.at(...)` expectations, and two rows in the `StopsWithAClearTextOnBadInput` table. The `Version` cases table is packed several pairs per line, with hand-made spacing to line the columns up.

The cause is probably that these lines were written or edited without running the project's formatter. The related sources show the same pattern. Some places exceed the limit, like the `toRect` return, the `fprintf` in `merge_command_tables`, and the JSON and API test expectations. Other places were wrapped by hand more than needed, like the form-encoding expectation, the `run_deployment_link_prompt` call and the `ChildProcess` construction, and those should collapse back onto one line. So the fix is to apply the formatter's output across the tree, not to hand-edit this one file. Hand wrapping is exactly what produced the inconsistency.

I'll run the formatter rather than invent my own wrapping, even though the code invites manual alignment like the columned `Version` table. That table ends with a trailing comma, and the formatter then puts each pair on its own line. That loses the visual columns but is stable, so future edits won't fight the tool. The same goes for the `g_signal_connect_after` lambda and the `g_timeout_add` call in the test helpers, which will end up in the formatter's shape, not the hand-indented one.

Some edge cases need a look. String literals must not change content. In this file the long messages, such as "capabilities admit local pages only" and "unknown key \"remote\"", only move to a new line within their initializer row. In the API request test, the long expected error text is split into two adjacent literals. Adjacent literals concatenate, so the expected text should stay byte-for-byte the same, but I'll check the split point keeps the space after "`x`,". The `<< text` stream in the `Version` loop stays as it is, and the `<<` continuations in the JSON test only move lines.

Nothing else needs to change in logic. Every file the formatter touches is a whitespace or line-break change, plus the one include reorder. Reordering standard headers is harmless here since none depend on inclusion order. I'll keep the edit to formatter output only and leave behaviour fixes for separate work, so this can be reviewed as pure layout.

For verification, the existing test suite should pass with no changes to any expectation: `Version`, `PackFolder`, URL, JSON, prompt and deep-link tests alike. That confirms no literal or argument was altered. The other check is that running the formatter again over the tree produces no further differences. That pins down that the result is its fixed point and keeps later changes free of formatting noise.